The kit's console can only print findings as plain text lines on the error stream, in the form "where: what" or "where: warning: what". Scripts and editors that run the kit must scrape those lines to learn which file, which entry and which byte offset a problem concerns. I want a machine-readable mode in which every finding is one JSON object per line on the output stream, carrying the file, the severity, the message and, where known, the entry and offset. I also want a quiet mode that suppresses warnings and informational notes. Error counting must work as before in both modes.

Today `Console::problem` bumps `problems_` and writes "where: what" to `err_`. `Console::warning` writes the same with "warning: " between the two parts. Neither knows about a position inside the file, so a format error deep in a package only reaches the user as text. Nothing lets a caller silence warnings, and nothing lets it ask for structured output. Every caller has to fold the location into the message string.

I'll route both kinds of finding through one private `finding` function that takes a severity, the file, the message and an optional `Place` holding an entry number and an offset. In text mode it prints exactly the old line on `err_`, with the warning prefix only when the severity is "warning". In JSON mode it builds one object on `out_`: "file", then "entry" and "offset" when present, then "severity" and "message". I'll write a small `JsonObject` that appends key/value pairs, with string escaping for quotes, backslashes and control characters below 0x20 (as \u00XX) and unsigned integers for numbers. UTF-8 passes through unescaped. A JSON library is more than this needs. `problem` still counts in both modes; `warning` is dropped entirely under `quiet`.

Most errors come from the package format, so I'll add overloads that take a `FormatError` and derive the place from it. An index of 0 is taken to mean no entry, so entry is set only when index is nonzero. Offset is set when either field is nonzero, because an offset with no entry is still meaningful, for example in a header. Besides findings, I'll add `note` for informational lines, silenced by quiet or json. I'll add `row` for listings, which prints either the JSON object or the text. And `outcome` prints a closing summary on `err_` only in text mode. The header has to declare all of this along with the mode flags. Call sites elsewhere probably need a look so they pass places instead of baking them into messages.

Tests should pin the exact text-mode output, so nothing changes for existing users. They should check JSON escaping of a quote, a backslash, a newline and a non-ASCII letter. They should check that entry and offset are omitted when zero, that quiet hides warnings but not errors, and that the problem count rises in JSON mode too.